When a fixed address is chosen on the wizard's IP settings page, the user can move on with a malformed address such as "127.0.0.x" in the gateway box. That value is stored and used later. The page should refuse to let the user leave until all three addresses are typed as proper addresses. It should tell the user which field is wrong, what was typed, and how to type an address. Nothing should be sent in the meantime.

Separately, the settings-by-cable flow should be checked with security changes too. Allowing Telnet there must reach the gateway's security record and be reported in the summary.

Today page 21 of the assign-IP flow stores whatever is in the IP address, gateway and net mask boxes when the user leaves it. `Leave` saves the box texts to settings, so "127.0.0.x" passes straight through. The existing typing-error test covers page 22, which shows Text(249) and keeps Next disabled. Nothing guards the fixed-address entries on page 21. The connection page and the command-line record-write are being made to refuse such addresses with the same wording: the field label, the value in quotes, then how to type an address. Page 21 should match them.

My plan is a check that runs before the page can be left. It only applies when the fixed-address option is checked, because with DHCP the boxes don't matter. It hands all three boxes to the shared refusal routine, so the message and the rules are the same as elsewhere. On refusal it focuses the offending box and stays on the page. On acceptance it rewrites each box to its cleaned-up form, so the stored value is the one that is sent. I prefer reusing the shared routine over checking in `Leave`: by the time `Leave` runs, the decision to go forward has already been made.

The new test goes to page 21, picks `Option_DHCP(1)` and sets a good IP address, a gateway of "127.0.0.x" and a valid mask. It expects a modal whose text, after `Lines()` evens out line endings, is Text(211) plus " '127.0.0.x'" and then Text(213). Text(211) is probably the gateway label. The test then checks that the page is still 21. After correcting the gateway, Next must reach page 22, and the responder must have received no requests at all.

In the cable-settings test I also click the security and Telnet checks. The summary on page 55 should then include Text(195) between Text(194) and Text(197). Record 1 as written to the scripted gateway should report `Get_AllowTelnet()` as true. This depends on the serial writing of both records, which is being reworked to restart the gateway once after both. The final "QU" check should still hold.